The connection test that probes a closed port checks that the failure is quick by requiring it within a fixed 5 seconds of wall-clock time. On a slow or sanitizer build, or a busy machine, that can fail even though the connection was refused straight away. The check should ask the real question instead: whether the attempt failed before the connect time-out could have run out, not whether it beat an arbitrary stopwatch.

Right now TestMySqlConnection::initDatabase starts a QElapsedTimer before calling connection.initDatabase. For the closed-port case, which uses port 1 on loopback, it asserts that timer.elapsed() is under 5000 ms. That 5 seconds is an unrelated guess about machine speed. What the test really means is "refused, not waited out": a hung attempt would only give up after the opener's connect time-out. So the bound should be that time-out itself. MySqlOpener::CONNECT_TIMEOUT_SECONDS gives it, which means the test needs the mysqlopener header. It is in seconds, so I multiply by 1000.

A QDeadlineTimer set to that span before the call expresses this directly. After an error, asserting !connectTimeout.hasExpired() shows the failure came from the refusal. If the time-out had been what ended the attempt, the deadline would already have passed. The existing checks stay as they are: the error type is ConnectionError, and databaseText and nativeErrorCode are not empty. QElapsedTimer is then no longer used here, so I swap the include for QDeadlineTimer. This matches how I am replacing wall-clock bounds with deadline or event-based checks in the other tests.